When an SA setup is refused, the refusal message echoes the offending attribute as name=value. For a cipherkey, that prints the entire key string into the diagnostic, as happens today for an IPSEC DES_CBC SA and an LTE SNOWE SA. Key material should not end up in refusal messages or logs. The refusal should still name the attribute, giving the key's length instead of its contents, so operators can still tell what was wrong.

The refusal text for a rejected SA is built from the offending attribute's name and raw value. Most rows in kSetupRows expect that form, such as icvlen=0, saltlen=3 and ckeylen=16, and those should stay as they are. The two cipherkey rows expect the full 64-character hex string back, which means the formatter treats a key like any other attribute. I want key-valued attributes formatted differently: keep the name, replace the value with its character count, giving cipherkey=<64 characters>. I prefer this to dropping the value entirely because a wrong-length key is a likely cause of refusal, and the length is exactly what a user needs to diagnose it. A hash or partial prefix would still expose something derived from the key and would not help much more.

The count is of characters in the attribute string, 64 here, and not decoded bytes, so the wording says "characters" to avoid implying 32 bytes. The formatter needs a clear notion of which attribute names are keys. cipherkey certainly qualifies, and an auth key attribute probably does too, which still needs a check. I will update both expected strings in kSetupRows and add a short comment on the first one. The tests should pin down the length-only wording. If the harness only matches substrings, a check that the hex key is absent from the message would make this stronger.